The Base64 digit table is written out more than once: the network Base64 code has its own copy, and the XML Base64 code has another, along with its own encoder. Having several copies of the same 64 characters invites them to drift apart. The project should have one shared source for the alphabet, and that source should be used everywhere with no change in output.

This file keeps a private Alphabet constant in its anonymous namespace. makeValues builds the Pad-filled lookup table for decoding from it, and Base64Encode indexes it for each six-bit digit, emitting '=' when count is 1 or 2. The XML Base64 file has an identical string and a second encoder that walks the same groups. Both tables are the RFC 4648 digits in value order, so they can be merged. I am declaring one inline constexpr Base64Alphabet in the Base64 header in namespace kestrel. It has to be inline so that every file including the header shares one definition without linker trouble. The constexpr makeValues can still read from it at compile time.

In this file I drop the local copy and point makeValues and the four encoding lines at the shared name. Padding, the group arithmetic and the table size stay the same. On the XML side, that file's makeDigitValues switches to the shared name, and its duplicate encoder goes away. Any callers of it probably need to move to Base64Encode, and that still needs a look. A test should pin known encodings with 0, 1 and 2 padding characters, and check that encoding then decoding round-trips every byte value.